The macro items in the Option menu do nothing yet. "マクロ読み込み(&L)..." has no action, "マクロ実行(&E)" stays disabled for good, Escape does not stop anything, and the program always reports that no macro is running. Users who keep macros beside the program need these to work. Loading should open the macro list dialog, and should offer to create the MACRO folder if it is missing. Running should execute the loaded macro against the editor. The macro's message and input boxes should appear as the window's own dialogs. Escape should stop a running macro, and macro errors should reach the user as readable text.

Right now TMacroCommands is a shell. AddMenuItems adds "MacOpen1" and "MacExe1" with no OnClick, and it sets the second item to Enabled = false and never touches it again. FormCreate and EscapePressed have empty bodies. Running() returns false. The reference to TTazelMain is marked [[maybe_unused]] because nothing uses it. The class is waiting for the interpreter and the editor bindings to be joined to the window.

I want the class to own the interpreter, pp1_, of type ZIdivUzuvuz (the type name is unclear, but it is what the interpreter header provides). I connect its host callbacks in the constructor: ProcessMessages, MessageBoxProc and InputBoxProc all go through main_.Host(), which already exists at that point. The bindings to the editor cannot be built that early, because the editor control does not exist yet while the main window builds its command objects. So Bindings() creates them on first use and hands over the control, the view, and a focus callback. It also sets up the half-width and full-width converters. DeclareHost() then makes the host declarations once. FormCreate only marks that they are still owed, through needDeclare_. That is simpler than building the bindings at start-up and patching them later.

The macro's MessageBox(Text, Caption, Flags) has to map onto the window's message box. The icon comes from flags & 0xF0, the button set from flags & 0x0F, and the default button from (flags >> 8) & 0x0F, which I clamp to the first button when it is above 2. The caption goes in front of the text, separated by a blank line. The window has no Abort/Retry/Ignore or Retry/Cancel buttons. For those sets I show the text with OK and return DefaultMessageBoxAnswer(flags). If the box closes without a choice (mrNone), the answer is Cancel when a Cancel button exists, and otherwise the default answer. Macro strings are CP932, so text goes through Cp932ToUtf8 on the way out and Utf8ToCp932 on the way back. An input box that is cancelled returns the default value.

MacOpen1Click first checks MacroFolder(), which is the program folder plus "MACRO/". If that folder is missing, it beeps and asks kNoMacroFolderText with Yes/No. If the answer is Yes, it creates the folder, and a failure to create it raises EFCreateError. If the answer is anything else, it returns. After that it declares the host and shows TMacroForm1 modally. It then acts on the form's action. Edit starts a second copy of the program through EditCommandLine, which quotes both ProgramFile and the path. ProgramFile comes from /proc/self/exe and falls back to "tazel". Run loads and then runs. Ok only loads. Help does nothing, because there is no help file to show a topic from. LoadMacro enables "マクロ実行(&E)" and calls MenuChanged, but only on the first enable. MacExe1Click returns early while the item is disabled.

RunMacro has one tricky case. If a second run is refused while one is already going, calling FinishRun would undo the first run's updates. So in the catch handlers I call FinishRun only when the interpreter is no longer running. An EMacroError is rethrown as std::runtime_error with its message converted to UTF-8. Other exceptions are rethrown unchanged. Escape calls Stop only while the interpreter is running, and Running() now reports that state.

The header needs the new members, a destructor declared out of line so the unique_ptr to the incomplete TMacroBindings compiles, and the public entry points so tests can call them. Tests should cover these cases:
- the flag-to-button mapping, including the default-button choice and the mrNone fallback
- EditCommandLine quoting
- LoadMacro enabling the menu item and notifying the window exactly once
- a macro error arriving as UTF-8 text
- Escape stopping a run
- declining the missing-folder question leaving no folder behind